The profile/PST chooser dialog looks cramped. Its "Profile Name" column is fixed at 75 pixels, so the translated caption can be cut off. The dialog opens narrower than its two columns, so even an empty list shows a horizontal scroll bar. The columns and dialog should fit their content when the dialog opens.

Right now the constructor sets the profile column to a hard 75 pixels and the path column to 725, then resizes the dialog to a fixed 640 by 360. Two problems follow. Since 75 + 725 is already wider than 640, the tree widget always needs a horizontal scroll bar, even with no rows. And a longer translation of "Profile Name" gets cut off. I'll keep 75 as the minimum and take the larger of it and the header's sectionSizeHint for column 0. That needs std::max, so I'll include <algorithm>. I'd rather keep 725 for the path column than switch to automatic resize-to-contents, because the list starts empty and content-based sizing would shrink it.

I'll then set the dialog width from the two column widths plus 40 for margins, frame and the vertical scroll bar, and keep the height at 360. The 40 is an estimate, so it probably needs a check on platforms with wide scroll bars. A test should open the dialog with no profiles and check that the horizontal scroll bar is hidden and that column 0 is at least as wide as its caption hint.